The nonlinear characteristic command reads the live loop document every time its computation runs, including the timed repeats. The nonlinear engines should instead run from a loop decoded once from the document, together with a matching evaluation context, like the other domains. That way the result depends only on that decoded loop, not on whatever the document holds when the engine is called.

Right now CmdNlin calls ComputeCharacteristic(Sys(), rec) once for the result and again inside RepeatTimed. Each call reaches into the document itself. ComputeCharacteristic is being moved to take a decoded Loop and an EvalContext, the same way the time engines take theirs. So the command has to decode with DecodeNlinLoop(Sys()) and build the context with LoopContext(loop, ActiveDomain::Nonlinear) before it computes. The benchmark and the nonlinear form's Go handler need the same update, and so does the test rig. There the loops are decoded before the counter is armed. The corpus test writes a different loop into the document after decoding, which checks that the engines really ignore the document.

For the timed repeats I decode the loop again on every iteration but reuse one eval context. That way the timing covers decoding plus computing, as it did before when the document was read on each run. The lambda now has to capture by reference. A test should pin that the x,y output is unchanged for a given loop.